Today, when a settings or data file in the program folder is a symbolic link, saving it writes through the link. The bytes land in whatever the link points at, which may be a book shared from another folder, a read-only file, or a device. Writing a program-folder file should never change what a link points at. The link itself should be replaced by a regular file holding the new contents, and the target should stay exactly as it was.

The current test pins the old behaviour. After WriteTextLines to office/DATA.TXT, office/data.txt is still a symlink, and shared/book.txt ends up holding "7\r\nlobby". So the replace path follows the link, probably by resolving it to the real file and doing the temporary-file-and-rename next to the target. That is how a write reaches another folder. The call in the CLI tests to files like EWM.bmp linked to a device, and BTL.TXT linked to a read-only file, comes from the same cause.

I want the rename to happen in the program folder over the link's own name. The name is found through its case twin: ReplacedFilePath for "DATA.TXT" should give the existing "data.txt" entry, not the link's target. Keeping the real-path lookup and only refusing links is the other route, but it would break saves for anyone who already has links. Swapping the link for a regular file keeps saves working and leaves the target's bytes and mode untouched. A FIFO in a file's place is a different matter, and probably should be refused by name rather than replaced, which the CLI test expects.

The test should check four things. ReplacedFilePath maps the uppercase name to the lowercase link. Afterwards data.txt is no longer a symlink and holds the new bytes. book.txt still reads "old". The shared folder still lists only book.txt. The existing check on the office folder's entries stays in place to catch a leftover temporary file.